When TCP connection refusals are being counted and a report timer fires early, there is no way to learn how long remains until the next count is due to be logged. The report has to wait only for the rest of that time, not for a whole new interval.

Refusal_Log keeps a map of peers. Each peer has a count of refusals not yet logged and the tick at which it last logged. Due() produces the lines whose interval has passed, and Counting() only says whether any count is pending. A timer that drives the reports can therefore learn that something is waiting, but not when. If it wakes early, it can only guess, and probably restarts the full kTcpRefusalLogMs.

I'll add a const query that takes the current tick and returns the smallest remaining delay over all peers with a nonzero count. That delay is kTcpRefusalLogMs minus TickDiff(tick, logged), clamped at 0 so an overdue peer reads as due now. It returns nothing when no peer is counting, which also covers what Counting() reports. Peers with a zero count are skipped. A test should cover no counts, one peer partway through its interval, an overdue peer giving 0, and two peers where the sooner one wins. The timer's caller still needs a look to use it.